Several small pieces of arithmetic are written out more than once across the code. The tempo conversion between beats per minute ×100 and microseconds lives inline in the event header. The device-name key is copied into two kvtool commands. The "open end" tick value is redefined in several files. Each should have a single shared definition, so that the copies cannot drift apart and the results stay the same everywhere.

Right now Event::SetTempo and Event::TempoBpm100 are inline in the header. They divide kTempoUsTimesBpm100 by the value with rounding. SetTempo clamps to kSlowestTempoUs and maps zero or negative input to the slowest tempo. TempoBpm100 treats 0 µs as 1 and caps the result at 65535. The same conversion probably lives in the time-conversion code too. I'll move both bodies into the event source file and call TempoUsFromValue and TempoValueFromUs from song/timeconvert.h. Then kTempoUsTimesBpm100 can go from this header.

The header is included widely, so keeping the helper out of it also keeps that include out of every user. I need to check that those helpers round and clamp exactly as the inline code did. That covers 0 and negative bpm giving kSlowestTempoUs, and very small microsecond values capping at 65535. A test should check both, plus a round-trip such as 12000 ↔ 500000. Separately, the kvtool KeyOf copies give way to DeviceKeyOf. kOpenEnd moves into the tempo-map header, and Song::to uses it. Key values and range ends must stay the same.